Opening a Paradox table that has memo or other blob fields in paged mode needs to behave exactly like a normal open. Editing a record and saving must give the same table contents and the same memo file as the non-paged path, so blob data is never lost or mangled.

The paged mode keeps only part of a table in memory and writes changed blocks back. Blob fields (memo, formatted memo, graphic and the like) point into a separate .mb file, and that pointer and the blob file's own layout are probably managed by the whole-table save path. I doubt the paged writer handles the .mb side correctly. Rather than teach paging about blob storage, I'd have openTable fall back to loading the table whole whenever any field is a blob type. Then saving goes through the existing, trusted path. That costs memory for such tables, but they are rarely large, and correctness matters more.

The check has to cover every blob field type, not just memo. Whatever reports whether a table is paged should then report false for these tables. The test opens the memo.db fixture, along with its memo.mb, in two copies, one with paging requested and one without. It edits field 1 of record 1 to a German string in both and closes them. Then it requires the dumps to be equal and the .mb files to be byte-identical.